The content converters all lean on one catch-all text helper header. That header mixes lower-casing, trimming, UTF-8 handling and prefix or suffix tests in a single place. We want the content code to use focused text utilities instead, and plain standard-library string methods for simple prefix and suffix checks. The goal is that each file pulls in only what it uses and that the helper header can eventually go away. Output must not change.

In the HTML-to-Delta converter, the string helpers come only from the shared content text_util header. text::endsWith checks whether the last insert ends in a newline. That check appears in lastIsTextEndingInNewline and again in the final newline fix-up in htmlToDelta. text::startsWith strips the "file://" plus libraryRoot prefix from image sources. For std::string these are trivial wrappers: C++20 starts_with and ends_with say exactly the same thing and need no include. So I use the member functions directly and swap the include for the narrower text headers. I do not rebuild an equivalent helper somewhere else.

The same change runs through the sibling files: the renderer, sanitizer, image URL resolver, link ranking, Markdown export and links. There, cutCodePoints becomes codePointPrefix, isWhitespace becomes isWhiteSpace, and the ranking moves from toLower to toLowerIcu. The includes I pick here (lower_case, number_text, trim) probably match other helpers used further down in this file, so I still need to check that every remaining text:: call resolves. Behaviour must stay the same. Tests should pin three things: a trailing "\n" is added only when the last string insert lacks one, and an embed gets its own newline op; library-root image paths become relative; and an empty value after stripping is still dropped.